The table hooks reach the main window through four separately assigned callbacks: help, grid focus, toolbar size and enabling or disabling the window. Each must be set up and cleared in two places. I want the hooks to hold one plain reference to the main window instead, and still behave correctly when tests run without a window.

Today WindowTableHooks keeps std::function members, showTableHelp, focusGrid, applyToolbarSize and setMainWindowEnabled. MainWindow::CreateControls fills them with lambdas that capture this, and the destructor nulls each one. The toolbar-size lambda also copies the BigBut setting check that Load does inline. Adding a callback means touching the header, CreateControls and the destructor. If one is missed in the destructor, a lambda can outlive its window. Since the hooks already hold a raw CadTableLink pointer with null checks, I am doing the same for MainWindow. The hooks get a window pointer. ApplyToolbarSize, ShowTableHelp and FocusGrid move out of the header into the source file, each guarded by a null check. The header only needs a forward declaration, and the source includes MainWindow.h.

Other code has to follow. MainWindow gets a public ApplyToolbarSize and a BigButtonsChosen helper, so Load and the hook share one setting check. CreateControls sets the window pointer and the destructor clears it. ProgramServices::BeginBusy and EndBusy call setEnabled on the window pointer directly. A test should check that, with no window set, the three hooks and busy begin/end do nothing and do not crash. It should also check that they stop acting once the window is destroyed.